When every chosen file is renamed, the lowercase command reports "Renamed 1 of 1 files.", which reads awkwardly. The number command already says "Renamed 1 file." or "Renamed N files." in that case. Lowercase should word its summary the same way, so the commands read alike. "Renamed X of Y files." should remain only for when some of the chosen files are not renamed.

Today runLowercase always builds its summary from the "Renamed %1 of %2 files." translation, filling in report.changed and cli.files().size(). runNumber already picks a better wording when every file is renamed: "Renamed %1 file." for one file and "Renamed %1 files." for more. When some are not renamed it falls back to the "of" form. I move that logic into one shared helper that takes the changed and given counts, and have both commands call it. That keeps the wording from drifting apart again, and it keeps the existing translation strings under the same "RenameCommands" context, so the current translations probably still match.

The edge cases are the comparison of changed against given and the singular case when given is 1. The CLI convention tests that expect "Renamed 1 of 1 files." from lowercase need new expectations. That covers the "-- then a dash file" row and the "--from-stdin, a dash name" row, which should now expect "Renamed 1 file.". A partial rename should still print the "of" form; whether a test covers that still needs a look.